Shader parameter lookup ignores letter case, but nothing pins down what happens when a shader declares two parameters whose names differ only in case, or when a name is missing. We want a guarantee: only the first case-insensitive match receives the translated value, and a missing name yields -1, as documented, so translation stays predictable.

The translation already finds parameters whatever their letter case, and an earlier test checks that. What stays open is the ambiguous case: a declaration such as Chromasift with both TILEWIDTH and tileWidth. Setting pb_tile_columns to 9 should write 9 into the first declared one only, and the second should keep its default of -7. The lookup, FindShaderParam, presumably scans the parameter block in order and stops at the first case-insensitive hit. I want to confirm that in the code rather than assume it, and also confirm that it returns -1 when nothing matches, since that value is what the documentation promises.

I am adding a test instead of changing the lookup, because first-match is the simplest rule and it is probably what the code does already. The test checks the two written values through Int. It then calls FindShaderParam directly with a third casing, TileWidth, and expects the same id that Id gives for TILEWIDTH. Finally, it expects -1 for the absent tileHeight, so any future change to either behaviour fails loudly.